Writing through a path that is a symbolic link goes wrong when the link is dangling or loops: the link is overwritten by a plain file. The file the links lead to should be written or created, every link should stay a link, and a loop should be refused.

Today `AtomicFile::Open` calls `stat` on the path and treats any failure as "missing". A dangling link or a loop therefore leaves `targetPath` as the link itself, and the rename puts a regular file in the link's place. `realpath` is only tried when the target exists, and it likely fails on a missing last component anyway. So I'll walk the chain myself: `lstat`, then `readlink`, resolving relative text against the folder that holds the link, for up to the kernel's 40 hops before giving `ELOOP`. A truncated `readlink` result gives `ENAMETOOLONG`.

`ENOENT` at the end means "create the final file". Any other errno maps through `NamesNoFile`, and whether that function counts `ELOOP` as no file still needs a look. A link into a missing folder should end as `CannotOpen` when the temporary file cannot be created there. `realpath` goes away, and with it `<cstdio>` and `<cstdlib>`. The header should document this behaviour and the link-loop case. Tests should cover a dangling link, a mixed relative and absolute chain, a missing folder, a self-link and a two-link loop. Each one should check that the links stay links and that no stray entries are left behind.